The Windows platform sources name their small helper functions inconsistently. In this file, the local helpers that trim a wide string at its first NUL and that build a registry error message use the same capitalised style as the class methods and the shared utilities they call. That makes it hard to tell at a glance which calls stay inside the file and which belong to the wider API. Helpers local to a file should follow one lower-camel-case convention, in line with the other platform files. Behaviour, including every error message, must stay exactly as it is.

The file has two free helpers that only it uses. `NarrowToNul` takes a wide string view, cuts it at the first `L'\0'` and passes the rest to `Narrow`. `ErrorText` joins a description, " failed with error " and the `LSTATUS` number. Both are called only from the `WindowsSource` methods that read registry values: the string-value reader with its retry loop, and the `MachineGuid` reader. Their names look just like `Narrow`, `Fail` and the class's own methods such as `Run`. A reader cannot see which names are private to the file and which are part of a shared interface.

I am renaming them to `narrowToNul` and `errorText` and updating every call site in those two readers. I am not touching `Narrow`. It is not defined in this file, and it is probably a shared conversion utility, so it keeps its exported-style name. The same applies to `Fail`, `Result` and the overridden methods, which belong to the interface. The other platform files are getting the same lower-camel treatment for their local helpers, so this file ends up consistent with them. I considered renaming only the helpers with the most call sites, but a partial rename would leave the mix that causes the confusion in the first place.

This is a pure rename. The message text and the NUL trimming stay the same, and so do the `ERROR_MORE_DATA` retry and the final "did not settle" failure. The one risk is a name clash. `narrowToNul` must not shadow or collide with anything that `Narrow` resolves to, and any other reference to the old names has to be found. The compiler will report a missed call, so a clean build on Windows is the main check. I should also search the project for leftover uses of `NarrowToNul` or `ErrorText`, in case a test or another file used them.

No new test is needed, since behaviour does not change. The existing tests for the host source should still pass unchanged. In particular, any test that checks the "reading … failed with error N" text or the trimming of a registry value at its NUL should still pass.